When a repair or restore pass fails, the pass code builds the user-facing English sentence itself, and callers get little more than that text. A front end cannot word, translate or format a failure, and cannot react to its details: which file, which system error, which line and column, or what became of the level. Several distinct problems also share one code: a symbolic-link pass lock reports a cache-folder problem, and a failed lock reports a temporary-file problem. Failures should carry their facts, each distinct problem should have its own code, and the wording should be produced in one place.

Today every failure path in this file ends in a `PassFailure{error, message}` whose message is assembled on the spot from `quoted(...)`, `reason(errno)` and fixed sentences such as "The level file was not changed." Helpers exist only to serve that text. `duration_text` turns the lock wait into words, `visible` and `printable_start` escape a line for display, and `extra_fields_reason` explains where an empty field came from. `line_failure` builds a paragraph and also a separate `line_problem` string. A caller that wants anything other than this exact English has to parse it.

The codes are too coarse for a caller to branch on. A lock that is a symbolic link and a temporary file that is a symbolic link both come back as `cache_folder_unsafe`. Opening or locking the pass lock, a temporary file that is the level itself, and one that is not a regular file all come back as `temp_create_failed`. Failing to write the new level beside the old one is `write_back_failed`, which the header now keeps for the rename that swaps the level. I split each of these into its own code, and I give running out of memory while the level is being replaced a code separate from plain `out_of_memory`. The header keeps the numbers of the existing codes up to `no_backup` and adds the new ones after it, so stored or logged codes still mean the same thing.

The failure carries data instead of prose. There is a path, a `std::error_code` built from errno in the generic category, a line number, and up to `kKeptLine` (256) raw bytes of the offending line. A `number` holds the field count, the lock wait in milliseconds, the longest surface line in bytes, or the level's size at open for the "empty" case. There is also an `other_path` for the recovery copy and a `restore` flag. The wording goes to `glix::describe`, as the header notes. The line is kept raw, not escaped, so escaping becomes the describer's job. That is why `visible` and its companions can go from here instead of being kept alongside. Making `failure` static with an optional errno keeps each call site to one line.

`count_extra_fields` keeps the current logic. It records the field count, and for the first empty field it records the field number and the column of the space before it. That field is either the last one, when the line ends with a space, or one that lies between two spaces in a row. When neither applies, `empty_field` stays unset. `describe` has to tell "trailing space" from "double space" itself, by comparing `empty_field` with `number`.

The temporary-file cleanup in `fail` gets stricter. Today only a failed `ftruncate` is noted, and an open or `fstat` error on the temporary file passes silently. I record open errors other than `ENOENT` and `fstat` errors too. A missing file is fine, and a file that now has another inode or device belongs to someone else, so it is left alone. Any recorded error lands in `temp_not_emptied` together with the path, so the main error is not overwritten. The out-of-memory catch in `run_repair_pass` has no path yet, so it passes an empty one. The restore catch marks `restore` so the words say "restore". Other files build failures the same way through `LevelFile::failure_of`, so the header change and those callers land together.

Tests should check codes and fields rather than sentences. A lock held past the wait should give `pass_in_progress` with `number` equal to the wait in milliseconds. A symbolic-link lock should give `pass_lock_is_link`. A line with a trailing space should give `empty_field == number` with `column` at the line's length. A double space should give the earlier field and its column. A huge material line should keep exactly 256 bytes, and a UTF-16 mark should put the encoding name in `text`. A temporary file removed before cleanup should produce no `temp_not_emptied`.